The 检核 tab runs the network check only once. When the check flags a suspected blunder, the user has no way to ask the GUI to remove it, re-adjust and re-check until nothing suspicious is left. The tab should offer an opt-in switch for this iterative blunder removal. The report should show each round, and the results table should mark the observations that were removed.

Today CheckPane holds the grade combo, the terrain combo, the σ edit, the 检核 button and the report view. CheckPane::options() forwards only grade, terrain and σ to session::checkOptions, so the tab has nothing that turns on iteration. I'm adding a QCheckBox, exposed through iterateBox() in the same way as the other accessors, and updating the header comment. It goes in row 1, column 4 of the options grid, right-aligned beneath the button. It starts unchecked, so the default behaviour stays a single pass. options() will pass its state to checkOptions, with an empty string for the argument that comes before it. I still need to confirm what that argument means and that the session side accepts the iterate flag.

The test should open city_blunder.pc, set σ to 1.5 and confirm the box starts unchecked. Then it clicks the box and runs the check. The report should name the round-1 removal of observation 9 and say that round 2 finds no blunder. The observation table should grow a 须注意 column that reads 已剔除 for the removed row, and that row's last two figures should show —. The existing test's column count goes from 9 to 10.